Decoding empty or one-byte UTF-16 input, and encoding an empty string to UTF-16, currently goes through the normal endian-conversion path with a zero-length buffer. Both directions should return an empty result directly, so these trivial inputs are handled predictably.

Right now decodeUtf16 divides the byte count by two, allocates an uninitialized QString of that many units, and hands bytes.data() and text.data() to qFromBigEndian or its little-endian counterpart. When the input is empty or one byte long, units is zero. The call then runs on a zero-sized QString and on a view whose data pointer may be null. encodeUtf16 does the same in the other direction with text.utf16() and a zero-sized QByteArray. Whether the conversion helpers and the zero-sized containers behave well with null pointers probably depends on library details. I don't want to rely on that. The simplest fix is to return a default QString or QByteArray as soon as the count is zero. Guarding on the element count also covers the one-byte case in decoding, where the single trailing byte is dropped just as it is for any odd-length input.

A test should cover three things. Decoding empty and single-byte input, in both endiannesses, should give an empty string. Encoding an empty string, null or not, should give an empty byte array. Non-empty round trips should stay unchanged. The other codec functions may need the same check.